Every file copied onto this computer is now to be recorded in the leftover journal while its partial copy exists, and struck out when it ends. That means a begin and a finish per file, far more often than per upload. Today, once the log has grown, the journal compacts it by writing a new file under another name and flushing it. Doing that over and over during a large copy is wasted disk work. When nothing else is recorded, the log should simply be emptied where it is. The log must still stay short whether or not an older entry stands.

The current test begins one set-aside entry, then runs 2000 partial-copy entries through begin and finished. It checks that the file stays under 100 KiB and parses back to just the standing entry. That pins down that the log is compacted, but says nothing about how. Compaction by rewriting under another name and flushing is right when surviving entries must be kept intact. Now that LocalReplacement starts and ends a journal entry for every partial download on this computer, the common case is a log that goes back to holding nothing after each copy. Replacing the file every time would cost a rename and a flush per file. When no entry remains, emptying the file in place loses nothing, because there is nothing to preserve.

I'll turn the test into a data-driven one with a standing column. In the row with a standing entry the old expectations hold: the log stays short and parses to exactly that entry. In the row with nothing standing, the log must end empty after parsing. To show it was emptied in place rather than replaced, I stat the journal file right after the first begin, when it surely exists, and compare the inode at the end. A rewrite-and-rename would give a new inode. The inode lambda returns zero when stat fails, so a deleted journal would also differ from the first reading. The test still opens the file at the end, so the file must exist then. The size bound applies to both rows.

In the journal itself, the finished path needs to notice when no entries remain and truncate the open file instead of taking the rewrite path. The rewrite-and-flush route stays for the case where entries survive. That is why the standing row keeps checking the parsed contents.